The fuzz harness for the "AT+CMGL=4" listing expects one parsed entry for every occurrence of "+CMGL:" anywhere in the reply. That is wrong once PDU or other text happens to contain that substring mid-line, since such text is not a header. The harness should count only lines that start with "+CMGL:", so it stops raising false failures and still catches real miscounts.

Right now the harness checks that entries.size() from parseCmglList equals occurrences(reply, "+CMGL:"), a raw substring count over the whole input. The parser, correctly I think, treats only a line beginning with "+CMGL:" as a header. Fuzzed bytes that put "+CMGL:" in the middle of a line, for example inside a PDU line or after other text, therefore trip the equality even though the parser is right. The oracle is the problem, not the parser.

I want the expected count to follow the same line model the listing uses. Rather than splitting lines by hand in the harness, I'll feed the input through canonicalReply and at::parseReply and count the lines in Reply::lines that start with "+CMGL:". That way line endings and the final result code are handled the same way as in real use. It probably means pulling in link/Parsers.h and link/Reply.h, and canonicalReply needs a look to confirm it is reachable from here. I'll keep the old substring count as an upper bound, because entries should never outnumber occurrences. I'll also update the header comment to say "every line that starts with" instead of "every", so the stated invariant matches the check. The per-entry field checks stay as they are.